Our C++ sources are laid out inconsistently. Some declarations, calls and switch cases are wrapped by hand well before the column limit, and others are packed onto one line in places where the formatter would split them. Because of this, any run of the formatter over these files pulls in unrelated whitespace churn, and reviews get noisy. We want the screen tests and the drawing, EPS and model code to match what the project's configured formatter produces, with no change in behaviour.

In the screen test file, several spots do not match the formatter. The lines table of point pairs wraps after its third pair, aligned under the opening brace, yet everything after the opening brace fits on one continuation line. The default case in WildShapesNeverWriteOutsideTheArea puts two statements and a break on the case line. Since that case holds more than one statement, the formatter's short-case rule does not apply, so each statement needs its own line. Record's body is spread over three lines, but the whole function fits on one. The other files I am touching have the same kind of problem. Parameter lists for PwScreenTextLines, PwDrawTextLines2, the PwEps entries, PwShadeColor and PwModelSmoothPolygon are wrapped early. The single-statement cases in PwEpsMarker2 are spread over several lines. The nested braced initializer in PwEpsTextLines2 is wrapped in a way the formatter would redo.

I am letting the formatter decide every break instead of fixing these by hand, because hand edits drift again later. PwEpsMarker2 shows the rule I need to follow: case 2 holds two calls and stays multi-line, while cases 0, 1 and default each collapse onto a single line. This is purely whitespace, so no tokens, literals or ordering change. The correct check is a build plus the existing ScreenTest and ScratchFrameTest suites passing unchanged. A second formatter run over these files should produce no further edits.